The lossy UTF-8 conversion, which replaces each invalid sequence with U+FFFD (one per maximal invalid prefix), is written out three separate times: in the pinentry/Assuan code, in the WebSocket code, and in the clipboard code. The copies use different variable names and loop shapes, so it is hard to confirm they agree, and a fix to one could easily miss the others. I want a single shared implementation next to the other text helpers, used by all three places, with no change in behaviour.

Right now the Assuan code has its own `assuan_lossy_utf8`, which `valid_utf8` and `assuan_unescape` call. The WebSocket file and the clipboard code each define their own `utf8_lossy`, and the clipboard one is also declared in the clipboard header. I compare them by reading the code. All three pass ASCII through unchanged. They treat C2–DF, E0–EF and F0–F4 as lead bytes for two-, three- and four-byte sequences. They narrow the second-byte range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. Any other byte becomes a single U+FFFD. When a sequence breaks or is cut short at the end of input, they emit one U+FFFD and advance by the count of bytes that were valid so far, so the byte that broke the sequence is read again as a new start. The Assuan version counts continuation bytes instead of the total length, but it ends up advancing by the same `k`. So the three really are equivalent, and merging them should not change any output.

My plan is to move the clipboard/WebSocket form, which reserves output capacity, into the shared text helpers and declare it there. Each of the three files then includes that header. `valid_utf8` keeps its round-trip comparison against the shared function. The header declaration in the clipboard code goes away. Any other code or tests that got `utf8_lossy` through the clipboard header will probably need to include the text header instead, and I still need to check for those.

Tests should target the shared function directly. They should cover: plain ASCII and valid multibyte text returned unchanged; a lone continuation byte and the bytes C0, C1 and F5 each giving one U+FFFD; E0 80, ED A0, F0 80 and F4 90 being rejected; a sequence truncated at end of input giving one U+FFFD; and a sequence broken by an ASCII byte giving U+FFFD followed by that byte.